In read_point_extras, each early-return guard puts its `return` on the same line as the `if`. That breaks from the brace-less style where the body sits on its own indented line. The six guards should match that style so the function reads consistently and formatter checks stop flagging it. Behaviour must not change.

read_point_extras pulls optional fields from the FieldCursor one at a time. The order is red, green and blue through low_byte, then texture through parse_integer, then u and v through to_float32 of parse_real. After that it loops over the remaining fields as extra entries. Each of the six fixed fields is guarded by an `if` that checks whether fields.next() returned nothing. If it did, the function returns on that same line. I am only moving each `return` onto its own indented line under the `if`. I am not adding braces or turning the chain into a loop or table, because that would touch logic in what should be a formatting-only pass.

Semantics have to stay the same. A point that runs out of fields partway through the six keeps whatever it had already parsed, and it returns before the extras loop. The while loop and the handling of ExtraEntry stay as they are. Other one-line guards elsewhere in the project probably need the same treatment, and that still needs a look. The existing tests for parsing points with truncated field lists should pass unchanged. No new test is needed.